The engine's built-in German texts for the system layer are not yet checked against the generated message tables, as the net texts already are. The generated-file test should also cover the system texts. It should confirm each one matches its table entry and is non-empty, so no system message silently drifts or goes missing.

TheEnginesOwnGermanTextsAreTheTables already loops over the net text ids from net::txt::First to net::txt::Last. For each id it checks that net::builtinNetText(id) equals the shared builtinText(id) and that the text is not empty. The system layer has its own block of texts, probably declared in platform/sys/SysTexts.h with sys::txt::First and sys::txt::Last and a sys::builtinSysText accessor. Nothing ties that block to the generated tables yet, so a wording change on either side could pass unnoticed.

I am mirroring the net loop, not inventing a new test. The invariant is the same: the engine's own German strings are the table entries. Keeping all the families in one test makes the pattern obvious. I include the header and add a loop over the inclusive sys range that asserts equality and non-emptiness per id, streaming the id so a failure names the message. I should confirm the sys range does not overlap the net range and that the generator actually emits those ids.